Little-endian integer reads are hand-written in several places. The WAV parser, the WAV-to-voice conversion, the ICO handling and the GIF check each have their own shifts and ORs or their own private helpers. Each copy is a separate chance for a mistake, and they disagree on whether they take a pointer or a span. There should be one shared, span-based way to read these values.

In this file, the voice conversion's frame() computes a raw pointer into bytes_ from index, channels_ and bytesPerSample_. sample() then dereferences it. An 8-bit sample is unsigned and is centred by subtracting 128. A 16-bit sample is built from p[0] | p[1] << 8, cast to int16_t and scaled by 32768. The same 16-bit little-endian assembly shows up in the WAV parser and the ICO code as file-local readU16/readU32 helpers, and inline in the GIF descriptor check. I'm moving those into a shared text/byte_reader.h that takes a span and an offset, and this file should use it too.

That means sample() takes a byte offset instead of a pointer. I keep the 8-bit path as a direct bytes_[at] index and use readU16(bytes_, at) for 16-bit, keeping the int16_t cast so the sign stays right. The right channel's offset is still at + bytesPerSample_, and mono still reuses left. A test should pin down the extremes: 16-bit 0x8000 gives -1, and 8-bit 0 gives -1 while 128 gives 0.